When a running game is stepped by hand (advance) or by autoplay, the view does not redraw, so screenshots and tests see a stale world. The front end also cannot ask why a code would be refused without side effects, and QML cannot read the current seed.

Today advance only calls runSteps when m_state is Running, and autoplay calls runSteps directly, both with and without the autopilot. Neither emits drawn. The ghost-race screenshot test moves the world with jump, advance and autoplay and then grabs it, so it would capture whatever was last painted. I make advance return early unless Running, then run the steps and emit drawn. The watching branch of autoplay calls advance rather than runSteps, so it picks up the signal without a duplicate emit. The autopilot branch emits drawn after its runSteps. I put the signal on these manual entry points and not inside runSteps, because the clock probably drives runSteps too and would then fire it twice.

For the front end I add problemOf. Like seedOf, it runs readCode on a throwaway Replay and returns the key, so nothing changes. The header also gains a seed property that reads the simulation's seed, notified on stateChanged. The test should check that the ghost is visible after racing a code, and that stepped frames appear in the grab.